Two shutdown and error paths in the driver module leave the host or the process in a bad state. If building the camera list fails partway, for example for lack of memory, the list the host reads can be left pointing at storage that has already been freed. And when the host exits with a camera object still alive, that object may be torn down after the SDK and the platform services it relies on are already gone. The camera list should stay valid even when it can't be built, and a live camera should end cleanly at process exit.

Today `GenerateCameraList` runs `RebuildCameraList` inside `GuardedVoid`. That function first clears `g_entries` and calls `shrink_to_fit`, which releases the storage. It then pushes entries one at a time, and only at the end points `g_list.first`, `last` and `end` at the new data. If `ListCameras` or a `push_back` throws, `GuardedVoid` swallows the exception. The pointers in `g_list` then still name the storage that `shrink_to_fit` just freed, and the host reads through them. The cause is that the list is torn down before its replacement exists.

I want the fallible part kept apart from the part that publishes. A `ListedEntries` function builds a local vector and may throw. A `noexcept` `SetCameraList` swaps it into `g_entries` and recomputes all four `g_list` fields from what it now holds. `GenerateCameraList` calls the builder under `GuardedVoid` into a local that starts empty, then always publishes. A failure therefore ends in an empty, consistent list, the same as when the backend reports no cameras. I prefer this to keeping the old list on failure, because the old list may describe cameras that are gone. The `nullptr` handling for an empty vector stays as it is.

The exit problem is ordering. Exit handlers run in reverse order of registration. The SDK's static state, and probably the platform layer's statics behind `AutoEvent` and the GDI calls, are torn down by such handlers. A camera object ended from a handler registered too early would call into services that are already gone. So in `BuildModuleWindow`, once the camera exists and before it is attached to the window, I register one `atexit` handler through a function-local static. Before registering, it touches what the workers use: `AutoEvent().Wait(0)` and a `GetDC`/`ReleaseDC` pair on the module window. That forces those statics to exist first, so their teardown is registered earlier and runs later. At that point the SDK has probably already answered through the camera's setup, which still deserves a check. The handler calls `EndCamera(true)` under `GuardedVoid`, so nothing escapes at exit. The existing `DetachGuard` still covers the case where the library is unloaded before the process exits. The handler is defined after that guard, inside the anonymous namespace, and needs a forward declaration.

Other parts move with this. The simulator gains `Simulator::Ended()`, and `Forward` refuses every call with `PR_ERR_NOT_INITIALIZED` once static destruction has ended it. The harness gains a call history and a way to skip loading a scenario. Elsewhere, the camera module and the preview get changes around sessions, captures and frame copies.

Tests should pin two things. First, when listing fails, `GenerateCameraList` returns a list whose `first`, `last` and `end` are null, never dangling pointers. Second, when the process exits with a camera alive, the simulator's call history shows the camera's disconnect and destroy calls before the SDK is finished, and no calls refused after it has ended.